Some menu entries still show their untranslated built-in text when another language is selected. The affected entries are submenus whose category name includes the parent menu's name, such as Manipulation > Delete, and commands the catalogue leaves out, such as File > Import and Help > About. Every entry should appear in the chosen language.

Right now MenuTree::Label handles a popup by stripping every '&' from its text and looking the result up with GetCategoryNameId. It handles a command by calling GetNameId. When either lookup returns 0, it falls back to node.text. Some submenu categories are stored with the parent menu's name in front, for example "ManipulationDelete", so a lookup on "Delete" alone fails. Commands kept out of the catalogue fail the same way, even though the language files still name them through the command table.

I'll add an optional parent MenuNode pointer, defaulting to nullptr, so existing callers don't change. When the plain lookup returns 0 and a parent is given, I'll retry with the parent's stripped text prepended. Trying the plain name first keeps the labels that already work the same. For commands, I'll fall back to CommandNameId. AppendChildren has to pass &node for popups. Tests should check that Manipulation > Delete and Help > About get translated labels.